The serial-port code in the main window hard-codes its user-facing messages. These are the "port already in use" box with its caption and the "serial port for modbus closed" log line. The TCP and console code is moving such texts into one shared place, and these two messages should come from that same source. That keeps wording consistent and lets it be maintained or translated in one spot.

Today ToggleSerialPort passes literal strings straight to Box when Comm2->Probe fails on the device. The caption is "Connect to port" and the text is "This serial port is already in use!". On close it passes a QStringLiteral to MemoAdd. The TCP handlers are switching to constants in a link_text namespace from a shared link-texts header, for example kTcpConnecting and kSocketError. So the serial side would be the odd one out if it kept its own literals. I will include that header and use link_text::kPortInUseCaption, kPortInUse and kSerialClosed. MemoAdd gets the closed message wrapped in QString(...), which matches how the TCP file now wraps kTcpNotSet.

The button caption "Connect to port" and the SetPanel text built from device stay literal here. I am only moving the message box and log texts for now. I still need to check that the header's constants keep the exact current wording. Tests or users may match on "This serial port is already in use!" and on the closed message. A test should pin down that the box and the log line read exactly as before.